When an interval plot is written for a test whose reports carry motion, it should explain a low rate in the same way the whole-test analysis does. For example, a slow hand on an 8000 Hz mouse gives only 2000 Hz. The plot should then state the cause under the intervals, "移动速度不足", and add the "回报率与手速" panel below them. Today a record that has not already been analyzed probably gets neither, so the plot leaves out why the rate fell short.

Right now `intervalPlotSvg` takes the record as given. It calls `gather` and `speedPlotOf`, and `speedPlotOf` reads the motion and cause from the record's whole-test result. If the caller never filled `record.whole`, there is probably no cause, so `speedPlotOf` returns an empty string. The SVG then stays at the base height with no speed panel. The cause line under the intervals probably depends on the same result.

My fix is to make a copy of the record at the top of `intervalPlotSvg` and run `analyzeWholeTest(record.stamps)` when `whole` is empty. The header, the cause and the speed plot then all use that one result. The other way would be for each helper to analyze on demand. On long recordings with millions of reports that means repeating the analysis several times, and the parts of the plot could disagree. Copying the record costs one duplicate of the series, which is cheaper than analyzing it more than once. A record that already carries `whole` is used unchanged. While I am here, `lengthOf` can drop `hypot` for a plain square root, because 16-bit counts cannot overflow.

The test should build 4000 stamps at 500 µs (2000 Hz), each carrying a known dx of 1, on an 8000 Hz record, and leave `whole` unset. It should check for the title "回报率与手速", the cause text naming about 8000 counts/s for 8000 Hz, and "要求 8000 Hz". It should also check that the file parses as XML and that it renders at 940 px tall, which is the speed panel added under the intervals' 640.